When a single photo goes through the sharp person cutout, it gets the same coarse person matte used for video frames. Photos are processed once and can afford a slower pass, so people in a still picture should get a finer, more accurate matte. Video passes should stay as fast as they are now.

Today `Segmenter::sharpPerson` lazily creates `personRequest` through `vision().personSegmentation()` and `personInstances` through `vision().instancesAfterPeople()`, with no way to tell whether the picture is a video frame or a lone photo. The segmenter already knows this, though. `instanceRequest` is probably only set during a video pass, so when it is null the image is a still. I'll compute `still = !instanceRequest` once and pass it to both factories. That way the person matte and the instances that follow its detector cadence agree on the mode. An alternative would be a separate photo entry point on the segmenter, but deriving the mode from existing state keeps the call sites unchanged.

The `Vision` interface has to take the flag. That means `personSegmentation(bool)` as pure virtual and `instancesAfterPeople(bool)` with a frame-by-frame default that ignores it. Then `ModelVision` forwards both to the analyses, and every fake and blank vision in the tests must adopt the new signature. One edge case is that the requests are cached. If `sharpPerson` were called before a video pass set `instanceRequest`, the cached request would keep the still mode, so that ordering still needs a look. A test should pin that a photo call asks for the still variant and a video pass does not.